Each run of the search silently empties its results file, so the finds of the previous run are lost as soon as the program starts again. Writes to the results file, the progress file and the saved bitmap can also fail without any notice, so a user may search for hours while nothing reaches the disk. Two searches started in the same folder also write over each other's files. Earlier results should be kept, and the user should be told where they went. Write failures should be reported on the console without flooding it. A second search in an occupied folder should refuse to start.

Today `start_up` calls `truncate_file` on the results path, and `truncate_file` opens the file in truncate mode and ignores any failure. The results file is therefore emptied at the start of every run, whatever it held. `append_result`, `start_progress_file`, `append_progress` and `save_bitmap` are all called for effect only, so their outcomes never reach the console. `run_program` opens the console, builds `RunEnv` and goes straight into `start_up`, the search and `end_of_run`. Nothing stops a second copy started in the same folder.

The loss of results is the most serious problem. I don't want to refuse to start when the file is non-empty. Instead, the earlier file moves aside under a name stamped with its modification time, and `start_results_file` in the results module does that. It returns where the file went and the outcome of creating the new empty file. If the move cannot be made, that module leaves the file as it is and reports it as not created. `start_up` then prints "Earlier results kept in …" when `kept_as` is not empty. That message and any write failure have to come after `env.console.clear()`, or they would vanish from the screen.

For reporting, the writers return a `WriteOutcome`. A search writes the results, progress and bitmap files many times, so printing every failure would flood the console. A local `watch_write` reports a failure once for each file, through `report_write_failure` with the path and the system's reason. It stays quiet until a write to that same file succeeds again, which re-arms it. Only `written` clears the alarm. A `skipped` outcome, which means `append_result` found the key already in the file, neither clears nor raises it. Because of that, a duplicate line does not hide a file that is still failing. The flags live in `env.write_alarms` with one member each for results, progress and bitmap, so `RunEnv` needs that member added. Every call site wraps the writer's result, including both `save_bitmap` calls and the initial progress file.

To keep two runs apart, I take a lock on the folder before `start_up` runs, in a new `run_in_folder`. The folder is the parent of `env.base_name`. When that is empty I fall back to `current_path`, and to "." if that call fails. If `lock_folder` reports `taken`, the program prints "A search is already running in" with the absolute folder and returns 1 without touching any file. Otherwise it runs the three phases and returns 0, and `run_program` just returns that value. I also call `survive_file_size_limit` first. This probably keeps a file that grows past the system's size limit from ending the process, so the failure shows up as a reported write error instead.

There are several edge cases. Two kept copies can get the same timestamp, so the results module tries numbered names after the first and gives up after `max_kept_copies`. An empty or missing results file is simply created, with no kept copy and no message. The lock has to be taken before anything is truncated or moved, so that a refused second run leaves the first run's files untouched. The progress file is still removed at the end with `std::remove`, whose result is not checked.

Tests should check several things. A results file held by another program gives `failed` with the reason "in use by another program" and keeps its bytes. After the lock is released, an append gives `written`, and a repeated key gives `skipped`. Unwritable places fail with the system's reason and leave nothing behind. A non-empty file is kept under the stamped name, with the numbered suffix when that name is taken. Something should also confirm that the console shows each failure only once until a write to that file succeeds.